In supplier-layout conversions, a cell merged down over several data rows only gives its value to the top row. The other rows it covers come through with that field empty. For example, a product name spanning several pack sizes names only the first one. Every covered row should carry the merged value, so that each product gets its proper title.

DataRows::NextUnderHeader reads rows from SheetRows as they are in the sheet. The read-ahead block puts each row from firstDataRow_ on into ahead_ and tests it for the sample with sorter_->MayBeAProduct. Once ahead_ is drained, the rows come straight from rows_.Next(). Neither path knows which cells are merged, and a workbook stores a merged value only in the range's top-left cell. So the lower rows arrive blank in that column. To fix this, the reader has to collect every range spanning more than one row. The layout then keeps those starting at or below firstDataRow_, and DataRows holds a MergedDown filler built from them, only when there are any.

The fill must happen in both paths. In the read-ahead it goes before the sample test, so LearnShape sees filled rows. In the direct path I return the filler's reference instead of the raw row. The filler probably needs to remember the top cell's value as it passes, because the lower rows come later. A test should merge a name over two rows and expect that title twice.